When a dump loses or breaks lines, the converter can still write readings it cannot vouch for. If the first reading of a minute may have been lost, it writes the later readings of that minute anyway, as if they were whole. A row whose address bytes may have been damaged can also be counted as filling its sensor's place, so a reading short of that sensor passes as complete. What is wanted is that such minutes are held back whole, and that such rows no longer fill places. Written output must then contain only readings the table actually supports.

Right now JudgeRows works out a TableShape and passes it down to StandsForItsOwnPlace, and from there to PlacesShownUndamaged. Inside its loop it also records into m_movedAddress every hiding row whose value sits outside the table's column. That list is only a record, though. The slots those rows fill still count when the readings' places are checked. Broken lines are tracked in ConvertVdataRow through m_brokenAtLastRow and m_brokenLinesBefore, one entry per whole row after a break. Each entry holds the difference in m_brokenRows since the previous row. According to its comment, m_brokenRows also counts gaps in row numbers. So that difference probably mixes lost lines with numbering gaps, and it tells me how many before each whole row, not one place per line.

I replace that with m_brokenLines, one entry per BrokenRow call, holding the index of the whole row read next. That gives the position of every lost or broken line. I need it to decide whether the first reading of a given profile and minute could have gone missing. With it, HoldBackMinutesFirstLost can group the lines to write by profile and minute, in table order, and hold a whole minute back when its first reading may be gone. I hold back the whole minute rather than just the nearest reading. A later reading in that minute could otherwise be taken as the minute's first and written under a time it does not own. The LinesAt tuple of profile, minute and Reading pointer keeps that grouping plain.

For moved addresses, ShortOfMovedAddresses takes a per-reading slot mask (bits 0-5 moisture, 8-13 temperature) and clears the slots that only moved-address rows fill. A place reached only through a possibly damaged address then counts as missing. The test that fills m_movedAddress leaves JudgeRows, and I still need to decide where it goes. Wherever it lands, it needs the table's column shape. Passing shape through yet another parameter chain is clumsy, so I keep a m_shape pointer that is valid only for the duration of JudgeRows. I set it at the top and clear it at the end, and StandsForItsOwnPlace and PlacesShownUndamaged lose their shape parameter. I also have to make sure nothing reads m_shape outside JudgeRows, where it is null. While I am here, m_undamagedPlaces becomes a std::unordered_map, in line with the std containers around it.

There are edge cases to watch. A broken line before the very first row records index 0. A broken line at the end of the table records an index equal to the row count, one past the last row, so any lookup needs to bounds-check it. Several broken lines in a row produce repeated indices. If every slot of a reading comes only from moved-address rows, its mask ends up empty.

The tests should cover four things. First, a dump that loses a line just before a minute's first reading writes nothing for that profile and minute, but still writes the neighbouring minutes. Second, a reading whose only row for a slot sits outside the table's column is treated as short of that sensor. Third, consecutive broken lines each show up separately. Fourth, undamaged tables convert exactly as they did before.